A screen reader gets poor results on the main window's list of checkbox rows. When it asks about a row, the user should hear the row's caption and a plain word for its state: "показан" when the row is ticked and "скрыт" when it is not. The row should also report itself as a check button with the right checked state. When the reader asks for a row's default action, the row should toggle the same way the space bar does, and the entry should be saved. Blind users need this to see which items are shown and to change them.

The list view already handles keyboard ticking and Shift+F10 in its subclass procedure, `HeaderNotifications`. It does nothing special with WM_GETOBJECT, so the stock accessibility object for the control answers for the rows. Judging by what the user hears, that object does not give each row its caption, a readable state word and a check-button role. So the list needs to answer WM_GETOBJECT for OBJID_CLIENT itself, but only when its definition has the CheckBoxes flag, and fall through to the default otherwise.

I could hard-code the Russian state words inside the list control. That would tie a generic UI component to this program's language table. Instead the list gets a `describeRowState` callback. `MainWindow` sets it to return `Message("LangRowShown")` or `Message("LangRowHidden")`, and both become new entries under PopupMenuLanguage, so the words live with the other translatable strings. The accessible object itself sits in its own helper, `AnswerListAccessible`. The list passes it a small set of lambdas: a count, a name, a checked flag, the state text and a toggle. The toggle goes through `SetChecked` inside `ShowingErrors`, so it takes the same path as the space bar. That path writes the registry entry and shows any failure to the user.

A client can hold the IAccessible after the window is destroyed. To cover that, the count lambda checks `IsWindow` and reports zero rows once the window is gone, so stale clients get nothing back. Child ids start at 1 for the first row and id 0 means the list itself. The helper still needs to return E_INVALIDARG for an id past the last row and not read out of range. If no `describeRowState` is set, the state text falls back to an empty string.

The test turns on COM in an apartment-threaded mode and sets one entry promoted and one not. It then gets the list's client object through AccessibleObjectFromWindow and checks that there are exactly two children. For each row it looks up the child by `RowOf(key) + 1` and checks four things: the name equals the row's caption, the value is the expected state word, the role is ROLE_SYSTEM_CHECKBUTTON, and STATE_SYSTEM_CHECKED matches the registry value. It then calls the default action on the hidden row and expects IsPromoted to become 1 in the registry. Finally it asks for the name of child 3 and expects E_INVALIDARG.

Cleanup order matters. The COM pointer is scoped so it is released before `program.reset()`, and CoUninitialize runs last, so no interface outlives either the apartment or the window. I also need to confirm that `com_ptr` provides `put_void`.